Some synthesizer boards need a moment to store each preset. Today a bank send streams every dump back to back at the cable rate, so these boards drop or garble presets. Users need a pause of their choosing, in milliseconds, after every dump. It should be settable once in the configuration form and saved in PKEEPER.CFG, and overridable per run from the command line of `send`. A pause of zero keeps today's behaviour and writes nothing extra to the settings file. The time-left estimate during a send should count the pauses.

Today the configure form cycles through eight fields: video mode, SB16 address, MIDI Out, mixer path, player path, alternate MIDI file, MIDI directory and bank directory. Screen line 12, between the mixer on 11 and the player on 13, is empty. The send command reads the settings file only inside PortName to find the port. Progress estimates the time left from the cable rate alone. Nothing lets a dump be followed by a pause, and boards that are slow to store a preset get the next dump too soon.

I add a Settings member, dumpGapMs, defaulting to 0. The form gets a DumpGap field on line 12, placed between Mixer and Player in both the enum and the ring. It accepts digits only, up to 4 wide, and shows "0" when nothing is saved. On accept I trim blanks and strip leading zeros, so an all-zero entry saves as empty and writes no line. The alternative is storing the raw text, but then "0050" and "50" would be saved differently. Storing 0 would also add a noise line to every config. On the command line I add `--gap MS`. It must be non-empty digits, at most five of them, so 0 to 99999; anything else is a usage error that names the bad value. Without the option, the settings value applies. To avoid reading the settings file twice, I read Settings once in a new SettingsOf helper and pass it to both PortName and GapOf. Progress takes the gap so its estimate can go through a SendSecondsLeft helper that accounts for the pauses. The actual sleep in the send loop, and the reading and writing of the "Dump Gap" line, still need checking where the settings file is parsed and where the dumps are written.

The new field shifts the ring, so every test that presses Down to reach the last field needs one more press. The test that checks every prompt in place needs a row for line 12. The test for suggestions that start blank also needs the extra key.

A new test should start a fresh form from the shared settings. It moves down four times to the gap field, clears it with Ctrl-Home, types the value and saves with F10. For "0050" it should check that dumpGapMs becomes 50 at once and that the file holds "Dump Gap = 50". For "0" it should check that the gap is 0 and that no such line is written.